The main terminal window, FRMFAC, still has a set of one-line methods for the lot and worker pickers: cmdLOT_MOVE_Click, ssLot_Click, btnLot_Close_Click, LoadLotList, ShowLotPage, PrepareTeamButtons, LoadWorkerList, cmdWORKER_TEAM_Click, cmdMOVE_Click and SS2_Click. The pickers are their own classes now, so each of these methods only forwards to one of them. They make the window's public surface bigger for no benefit, and the tests call them rather than the buttons and grids an operator actually touches. The window should drop these methods. The picker elements' events should reach the pickers directly, and the tests should drive those elements.

Today FRMFAC owns lotPicker_ and workerPicker_, and wireEvents binds each picker element's event to a window method. cmdLOT_MOVE[i]->onClick calls cmdLOT_MOVE_Click(i), ssLot->onCellClick calls ssLot_Click, btnLot_Close->onClick calls btnLot_Close_Click. The worker side binds cmdWORKER_TEAM, cmdMOVE and SS2 the same way. Each of those methods is a single line that calls move, choose, close or chooseTeam on the owning picker. LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList likewise just forward to load, showPage and prepareTeamButtons. Nothing in the window adds behaviour around these calls. The only reason left for them is the naming habit the header describes, where operator events are methods named after their element and event.

I plan to have the lambdas in wireEvents call the picker objects directly. For example, cmdLOT_MOVE[i] goes to lotPicker_.move(i), ssLot to lotPicker_.choose(col, row), and btnLot_Close to lotPicker_.close(). The worker side follows the same pattern: chooseTeam(i), move(i) and choose(col, row). After that I can delete all ten methods and their declarations. OpenLotPicker and OpenWorkerPicker stay on the window. They are opened from the window's own labels and spans, LBLLOT_NO, SPLOT_NO, LBLWORKER and SPWORKER, and they need pickerTargetNow, pickerRow and ProductionDate, which belong to the window. I also want to rewrite the header comment so it says that events on a picker's own elements go straight to the picker, while the window's routines hand it the rest of the work.

I considered keeping the methods as a test seam, but that is the thing I want to stop. Tests that go through the element's handler exercise the actual wiring. So they would now catch a button left unbound or bound to the wrong index, which a direct method call hides. Moving the handlers into the pickers' own constructors would also work. However, the pickers would then need to know the view layout, and keeping all the binding in wireEvents leaves one place that lists every connection.

Before deleting anything I need to search the project for other callers of LoadLotList, ShowLotPage, PrepareTeamButtons and LoadWorkerList. Any startup or takeup code that reloads a list through the window has to call the picker instead. I also need to check that the picker classes still reach their state through public members, or through whatever the window already uses to forward. The indices must carry over unchanged. The lot move buttons are 0 and 1, the team buttons 1 through 7, and the worker move buttons 0 and 1.

The tests need the same substitution everywhere. In the lot picker screen tests, f->cmdLOT_MOVE_Click(n) becomes f->view().cmdLOT_MOVE[n]->onClick(), and ssLot_Click(col, row) becomes view().ssLot->onCellClick(col, row). btnLot_Close_Click becomes view().btnLot_Close->onClick(). In the worker picker tests, the roll correction tests and the FreeTDS road test, SS2_Click and cmdMOVE_Click become the SS2 and cmdMOVE handlers in the same way. The assertions stay as they are.

The tests should keep pinning down the same behaviour. Paging must clamp at the first and last page, so leftColumn does not move on a repeated click. The move buttons must enable and disable at the ends. A tap on an empty cell must choose nothing and leave the panel open. Close must keep the current lot. The chosen lot or worker must be written into the right order or list row, SS or SS1. If a handler is unwired, calling it through the element should fail loudly in the test rather than pass silently.